When a catalogue holds more files than the reader can open (its file limit), the positions past the limit cannot be played, yet the date table still lists their days. The catalogue should keep the newest files, both when built from a directory listing and when loaded from an index file, so that every listed day actually plays.

Today `BuildFromIndexList` sorts timed files by start time, ascending, and sets `fileCount` to the whole count. `LoadIndexFile` creates mappings for every record and catalogues all of them. Because the reader can open only the first `maxFiles` positions, the newest files end up past the limit whenever the list is too long, and their days still show as playable. My plan is to trim inside the catalogue itself. In the listing path I rearrange `order` so the kept positions come first: the newest timed files in ascending order, then untimed files if there is room, then the dropped ones. That keeps the later moves a single permutation, and `fileCount` becomes the kept count. In the index path, mappings are capped at `maxFiles`, while the scan for the oldest record still runs over every record present, so the rotation order stays correct.

The tests should pin down both paths. For the listing, I set `maxFiles` to 3 and rebuild. The three kept paths should come back in order, and the date table should narrow to a single day, 2021-03-05. For the index file, `maxFiles` of 2 should keep the two newest records, "r3" then "r0", in rotation order.